The fuzz targets check what their code under test returns and writes to its own files. They never notice when that code creates, changes or deletes some other file in the scratch folder, or leaves a write's temporary behind. Each fuzz input should fail with a finding that names any such file, apart from the files that target's code may legitimately write.

The fuzz support header gives each target helpers: writeFile, splitParts and a fresh xpsim setup. Each target writes its input into a scratch folder, runs the code and checks only the outputs it knows about. A stray file, a deletion or a leftover temporary beside the real file goes unreported. The unit tests are gaining a tree snapshot for the same purpose, and tree_state.h probably holds the shared readTree and treeChanges helpers. I would rather use those than write a second tree diff for the fuzzers. I'll add a small ScratchWatch to the header. It reads the tree when it is constructed, after the target has written its input, so the input file itself does not count as a change. check() raises FUZZ_CHECK with every offending path listed.

Allowed paths are relative to the root, and an entry ending in "*" covers a whole prefix. Each target passes its own list: the settings target allows settings.json and Log.txt, the scenery-pack lookup allows nothing. check() has to run on every return path, and that includes the manifest target's early return for unreadable files. treeChanges should flag leftover temporaries even when their prefix is otherwise allowed. I still need to check how it does that.